After an undo or redo, the next snapshot writes every run's record in full, even when most runs are unchanged since the step file that was just read. The document keeps no note that the restored design came from that file, so nothing can be copied from it, and the first edit after an undo pays for a full rewrite. What is wanted is for the document to treat the step file it was just restored from as the last snapshot written. Records of runs that still stand can then be copied from it, and snapshots after undo stay as cheap as ordinary ones.

At present `WriteRuns` notes the runs as they stand in a `CRunsAtSnapshot`. It copies `m_storedRuns` into `records` and builds a parallel `offsets` vector by walking the records from the archive's starting size. It then numbers the snapshot, makes it `m_atSnapshot` and clears the marks. `RunsStandingAsAtSnapshot` requires `then.offsets.size()` to equal `then.runs.size()`, and `WriteRunsCopying` takes the position to copy from out of `m_atSnapshot.offsets[first]`. The only way for a snapshot to become "the last one" is to write it. A design read back from an undo step file therefore never stands as a snapshot, even though that file holds exactly its records.

To let a read stand as a snapshot, I need the runs' positions in that file. The undo record already keeps the stored run records from when the snapshot was written. If each record carries its own position, `at`, those records alone say where everything lies. So I drop the parallel `offsets` vector. `WriteRuns` will stamp `at` on each entry of `m_storedRuns` before copying them into `now.records`, which means the records the undo side keeps probably carry positions too. `WriteRunsCopying` will then read `records[first].at`. I would rather do this than rebuild offsets from byte counts at read time: it keeps one source of truth and needs no knowledge of where the run section starts.

The tail of `WriteRuns` (numbering, taking the snapshot, clearing `m_allRunsMarked`, `m_runsMarked` and the annotation marks) moves into a private `StandAsAtSnapshot`. The new public `NoteReadFromSnapshot` shares it: it notes the runs as they stand, assigns the given records, and returns the new number. If the record count differs from `m_runList.size()`, it returns 0 and notes nothing. On the undo manager side, `RestoreUndoState` calls a helper after a successful restore. That helper records the step file as `m_lastSnapshot` with that number. It must bump the file's use count before letting go of the previous last snapshot, because both may be the same file.

A test should undo, make a small edit and snapshot, then check that `RunsCopiedAtLastSnapshot` is nonzero and that the resulting file reads back the same as one written in full. A mismatched run count should give 0 and leave the last snapshot alone. Ordinary snapshots with no undo in between should still copy from the right positions.